The test for the designer's map picture no longer builds. File reading has moved onto an explicit registry of files, so the global helpers it used to call are gone. The test still needs to load rockfall.map and tiles.bmp the way the game does, so it can compare the drawn picture against them pixel for pixel.

Across the project, file access now goes through a FileRegistry rather than free functions. MapFile::read, MapFile::readBytes, readBitmap, IniDictionary and writeFileWhole all take the registry as their first argument. Code inside the game gets it from gEngine->files(): Map does this, and so does Enemy. This test calls MapFile::read(DATA + "/rockfall.map") and readBitmap(DATA + "/tiles.bmp") with only a path, so it no longer compiles.

I could construct a local registry for the test. The other tests, though, already pass gEngine->files(), which the test environment probably sets up. Using the same registry keeps the reads recorded and checked in one place, the way the game does it. So I include engine/GameEngine.h and pass gEngine->files() to both calls. Nothing else in the test changes. The size checks against tilesAcross()*16 and tilesDown()*16, and the pixel comparison over the 16×16 tile at x 592–607 and y 2000–2015, still pin down that the picture matches the data.